Saving settings, stakes or a game through a symbolic link whose target does not exist yet goes wrong. Instead of creating the file the link points to, the save probably puts a plain file where the link was, so the link is lost. A save must write where a link leads and leave the link in place, including when the target is still missing. A FIFO, whether named directly or reached through a link, must be refused and left as a FIFO. Users keep these files behind links, and silently breaking a link loses their setup.

In `WholeFile::open` the name is first passed to `stat`. When something exists but is not a regular file, the open sets `direct_`. When nothing exists, the code falls through to the atomic path. That path probably writes a hidden file and renames it onto `finalName_`, which is the name as given. For a dangling link, `stat` fails with ENOENT because it follows the link, so the rename lands on the link itself and replaces it with a regular file.

My fix is to resolve where the dangling chain leads, but only when `stat` reports that nothing exists. I walk the chain with `lstat` and `readlink`, cap it at 40 hops, and fall back to the name itself if `readlink` fails or the chain never ends. A relative target is read from the link's own folder, so I prepend the link's directory. I join the pieces as text instead of normalising them myself. A target like `sous/../ailleurs.mvx` then goes through the real `sous` directory, which may itself be a link, and the kernel resolves the `..` as it would on open. Lexical cleanup could resolve that path wrongly. Existing links already reach a regular file through `stat`, so I leave that case alone.

The test in the atomic-save suite pins down three things. First, a save through a live relative link changes the target's bytes and the link stays a symlink. Second, a save through a dangling link whose target contains `sous/../` creates `ailleurs.mvx` next to the link, and the link stays. Third, `writeFileAtomically` returns false for a FIFO named directly and for one reached through a link. After each attempt `stat` must still report `S_ISFIFO`, and the link to the FIFO must remain a link. The test needs a `mkdir` for `sous`, because without it the relative target cannot resolve. I also want a CLI test for `-o` through a dangling link, so the tool gets the same behaviour.